Every curl command the program runs trusts only the system's default certificate authorities. Sites behind a private or corporate CA cannot verify the server. Users want a CA bundle named in the program settings, under the serverCABundle setting, to apply to every curl run. Callers also need a way to pass extra curl options through the same private channel. A bundle path that cannot be written out cleanly must stop the command rather than run it.

Right now PrivateCurlCommand takes only a command line. It splits it with platform::SplitCommandLine and moves any secret arguments into a private settings file. If there are none, it runs the line as given. There is no place where a program-wide setting can join every curl call. So I put the bundle into that same constructor and do not touch each caller. The new ServerCABundleConfig reads kServerCABundleSetting through GetProgramSetting. If the value is empty, it contributes nothing. Otherwise it quotes the path with CurlConfigQuoted and builds a "cacert = ..." line.

If quoting fails, for example on a path with a newline that would inject another option, I return before m_ok is set, so the command is not OK. The constructor also takes an extraConfig string from the caller. Both strings are appended to config, and `any` becomes true when config is non-empty, so the file is made even without secrets. Tests should cover four cases: no setting and no extra leaves the command line untouched, with no temp file; the bundle alone; the extra alone; and both together, with the file contents in that order. A newline in the path must make IsOk false.